The location-list check walks every DIE in every unit. For each one it reads every attribute one value at a time, even on DIEs whose attributes cannot name a list. Large binaries make this slow. I want the check to pass over such DIEs faster. It must still use the sizes that fit each unit's version, address size and offset size, so it reaches the damaged lists it has to report.

The attribute reader already knows how many bytes a form takes when that does not depend on the value. Its helper `fixedSize` fills this in from the unit's address size and the other unit fields, and `readValue` uses it to either read or advance. That helper sits in an anonymous namespace, so the location-list walk cannot ask it for sizes. I am renaming it `fixedValueSize`, moving it out of the anonymous namespace and declaring it in the header with the other readers. The walk can then total the sizes for an abbreviation once and skip a whole DIE in one step. It does this only when no attribute is DW_AT_location, DW_AT_frame_base or DW_AT_loclists_base, and every form has a fixed size. `readValue` keeps its behaviour and just calls the new name. The header comment should note that DW_FORM_indirect gives false, because its size is not fixed.

The risk is that the sizes depend on the unit. DW_FORM_ref_addr is an address in DWARF 2 and an offset after it. So the saved skip sizes must be thrown away whenever the version, address size or offset size changes, even when two units share one abbreviation table. A test should place two such units on one table and check that the second unit's damaged .debug_loc list is still found. If the skip size were wrong, the walk would land inside a value and miss that list.